Two places that show or program a converted region each count the file's lines their own way, and they disagree. The viewer's count is kept in a 16-bit value with no cap, so a very long file can wrap it negative and break the progress bar. Both should count lines the same way and handle the same limits.

Today the viewer's CountLines increments host.State().intLineCount, a qint16, directly for each line. Nothing stops it from going past 32767, so a long enough file would probably wrap to a negative count before it reaches SetProgressRange. The region programmer has its own CountLines. That one counts in an int and clamps to kMaxLineCount (32767) before storing. The two also differ when the file won't open: the viewer's version zeroes the count and returns true, while the programmer's ignores the result of Open and reads anyway. Both call DoEvents per line and return false once WaitingStopped reports the window closed.

Patching the viewer's copy to clamp would leave two near-identical functions that could drift apart again. I'll move the counting into one shared helper and have both AppendRegion and ProgramRegion call it. The helper keeps the same contract as before: false means stopped, and otherwise the count ends up in intLineCount for the progress range. I still need to settle how it handles a failed open and make sure that fits both callers. Tests should pin down four cases: a file over 32767 lines stays capped rather than going negative, an empty file gives zero, an unopenable file, and a stop during counting returns false.